In the shell list view's details mode, column widths leak between folders of different kinds. Today, when I browse from a folder on disk to the computer folder, the computer's columns (Name, Type, Total Size, Free Space) do not get their own default widths. They inherit whatever widths the columns in the same positions had before, including any the user dragged. The user's widths should instead belong to the kind of folder they were set in. The computer should show its own widths. Going back to any folder on disk should bring back the disk columns' widths, whether defaults or the user's.

Right now the view keeps column widths across refills, sorts and folder changes. When it changes folders, it seems to keep the header sections' sizes whenever the new folder has as many columns as the old one. The computer folder has four columns, and a disk folder has four too, so the sizes carry over position by position. That is why the existing EachFolderShowsItsOwnDetailColumns case for "the computer" has an empty widths vector, with the comment that the widths shown before are kept. The loop simply skips checking it. So the cause is probably that "same column count" is treated as "same columns", when the titles and meanings differ.

I could go further and reset every width on every folder change. That would break ColumnWidthsTheUserSetSurviveRefillsAndSorts, and it would annoy the user, who expects a width they set on a disk folder to hold in the next disk folder. Keying on the column count is exactly what goes wrong here. So I want to decide whether the new folder's columns are the same as the old ones by their identity, most likely the column titles or the folder's column set. I also want to remember the user's widths per kind of column set. Then leaving the computer and returning to disk restores what the user made of the disk columns, not the computer defaults. I still need to look at where the header sections get sized on refill to find the right place to store and reapply them.

Edge cases come from the round trip. Disk → computer → disk must land on onDiskWidths in the unchanged-defaults case. The fourth case, "a folder on disk again" pointed at shown/sub, covers that. A fresh view starting on the computer should get 25, 10, 14 and 14 characters without going through a disk folder first. The desktop and ordinary disk folders share one column set, so moving between them must not reset anything.

For tests, I add the expected computer widths {25, 10, 14, 14} and drop the skip in the loop, so every case's widths are checked. I extend the survive test to browse into shown/sub and still see initial + 40 on column 2. A new test widens every non-name column by 40, browses to the computer, and asserts that the third title is the total-size column. It then expects the computer's default widths in characters times charWidth, exactly, unaffected by the user's changes.